NormalizeCallNumber mishandles text containing non-ASCII UTF-8 characters. It should read each multibyte character as one unit, never as loose bytes. Digits from other scripts, such as Arabic-Indic, should count as digits where a form asks for a decimal digit, but not where it requires 0-9. Letters like é should upper-case correctly. Otherwise call numbers in non-Latin collections sort and display wrongly.

The existing character-set tests only cover plain ASCII and 8-bit text. In the 8-bit case with the 'M' argument, only basic letters are upper-cased, so "ab\xE1" keeps its \xE1 byte. I suspect the normalizer walks the input one byte at a time. If it does, a UTF-8 sequence such as é (C3 A9) or Arabic-Indic four (D9 A4) gets split, and each byte is classified on its own. It can then be upper-cased, separated or dropped by itself, which leaves broken output, and a non-ASCII digit is never seen as a digit. I still need to confirm this in the implementation. The fix I want is to decode whole code points before classifying them, instead of adding byte-range special cases to the existing per-byte checks.

The test should pin down several things. Under form "1", "٤١.5" passes through unchanged, and "b٤١" becomes "B ٤١", so those digits are treated as digits and get the letter/digit separation. Under form "8", "café" becomes "CAFÉ" with the correct two-byte upper case. Under form "3", a leading é before "1:2" disappears as a single character, and the result is the same with and without 'M'. The existing 8-bit expectations must keep passing.